When the program runs under a service manager, each stop request (SIGTERM) runs the script's CONTROL_STOP handler on the main thread, which is also the thread that called CONTROL_REGISTER. To do that, the dispatcher wakes the caller's suspended context and then has to hand the thread back to it afterwards. That is fragile. Stop requests should be handled without touching the caller's context. A handler error should still go to the error reporter and not to CONTROL_REGISTER's caller. The "service running" state must stay correct when it is set and read from different threads.

Today registerService suspends the request on cx, starts serviceMain on its own thread, and loops on platform::waitServiceEvent. For each event it resumes cx's request and calls engine::runOnNewContext on the same thread to run System.control('CONTROL_STOP'). It then calls engine::adoptContext(cx) to make the caller's context current again and suspends it once more. That is a lot of juggling of one thread's engine state just to run a script. Every stop makes the main thread leave and re-enter the caller's context, and the request sits resumed for the whole time the handler runs.

I would rather keep the dispatcher thread out of the engine entirely. While the loop runs, cx stays suspended. Each stop request is run by a short-lived thread started with platform::startThread, and that thread calls runOnNewContext, as serviceMain already does for CONTROL_START. The dispatcher waits on a mutex and condition variable until that thread reports it has finished. Stops then run one at a time, as before, and the caller's context is untouched until the final resumeRequest after the loop. The flag lives in a stack object that outlives the wait, because the wait only ends after the thread sets it under the lock. The adoptContext call is then no longer needed here, so the resume, adopt, suspend sequence goes away.

If startThread fails for a stop, the loop goes back to waiting for the next event. Because notify may now run on the service thread and on stop threads, gStarted becomes std::atomic<bool>. Other users of gStarted probably still compile as is, but they need a look. A test should send SIGTERM to a service run and check three things: CONTROL_STOP reaches the script, an exception thrown in the handler goes to the error reporter, and CONTROL_REGISTER returns 1 with cx usable once the service reports it has stopped.